The test fakes for the endpoint and window split their small recording members between a header and a source file, which makes them longer and harder to read than they need to be. I want them written more compactly, with every journal line and every return value exactly as before, so existing tests keep passing unchanged.

Today FakeEndpoint declares setRemotePort and setRemoteHost in the header and defines them in the source. Each one adds "remote port N" or "remote host H" to the journal and then stores the value. They are one-liners, so I will define them inline in the class, doing the assignment inside the journal string. Only the order inside the call changes, store then journal, and nothing can observe that. I will also join portsInUse and brokenPorts into one declaration and drop the <optional> and <string> includes. The header still uses std::optional and std::string, so I need to check that journal.h or the controller headers bring them in.

In the source, I will condense bind, send and takeDatagram while keeping their behaviour. A port that is in both sets must still give AddressInUse, because portsInUse wins. When sends are not refused, send still returns nullopt, since refuseSends is empty. takeDatagram on an empty queue still returns an empty string. The existing tests should pin down the "remote port 2639" and "remote host 255.255.255.255" lines and their place in the start-up and send sequences.